The camera pool tests carry their own scaffolding instead of sharing the project's test helpers. Two mocked camera buses each spell out a full do-nothing camera device. The mounted-card test creates a temp folder, mounts a tmpfs and unmounts it by hand, and the disk-camera test makes and removes its own temp folder and file. If an assertion fails early, those folders and mounts are left behind. The tests should read like the others in the project, with setup and cleanup that always happens, and no change in what they check.

In this test file, ScriptedBus::Open builds a local struct Quiet that overrides every CameraDevice method to return an empty status and reports HasEvents as true. HangingBus::Open builds a struct Hang that again overrides ListFolder, Stat, Delete, Upload and WaitForEvent as no-ops. It changes only Download and HasEvents. Both repeat the same override signatures. Whenever CameraDevice gains or changes a method, both copies have to be edited.

I'll pull the do-nothing device out into one namespace-level IdleDevice with every override returning an empty status and HasEvents returning true. ScriptedBus then just makes an IdleDevice. Hang derives from IdleDevice and keeps its Download, which feeds "abc" to the sink and records a refusal, and its HasEvents override returning false. Behaviour stays the same: Quiet already answered true, and Hang still answers false. I'm not making IdleDevice a template or mock, because plain inheritance with selective overrides is enough for two buses.

The larger cost is cleanup. NeverOffersAMountedCardAsACamera calls mkdtemp, then mount with a 64k tmpfs, then rmdir on failure. It only umounts and rmdirs after Detect returns. SaysOnceWhenADiskCameraIsNotAFolder creates a temp directory and a file. It removes them only at the end, so any ASSERT before that point leaks them. Other test files already use test::TempDir from common/temp_dir.h, and that file supports `dir / "..."` and Path(). It also has test::WriteFile, which the UI tests now import in place of their local copies. I'll use TempDir for both directories, WriteFile for the empty file, and a scoped tmpfs helper from common/mounts.h. I'm calling it test::SmallTmpfs, constructed with a path and a size and exposing Ok(). The skip path stays "cannot mount a tmpfs here" when Ok() is false. Its destructor should unmount before TempDir removes the tree. That works because card is declared after dir and is destroyed first. I still need to check that SmallTmpfs creates its mount point itself. This test no longer calls mkdir for "card", only for "card/DCIM" after mounting.

With the mount helper in use, the sys/mount.h include goes away. I need to make sure nothing else in the file still calls mount. The manual remove and rmdir at the end of the second test go away too, since TempDir handles them. One subtlety: Detect now runs while the card is still mounted, as before. The unmount moves to scope exit, after the assertions rather than before them. That is harmless, since the assertions only inspect the returned list. In the mounted-card test, an ASSERT on status now returns with the mount still up, and the destructors unmount and clean it on the way out. Before, the mount was already gone by that point.

The tests pin down the same things as before. The gphoto backend never reports a port starting with "disk:" for a mounted DCIM card. Connecting to a missing folder and to a plain file, three passes each, logs exactly two lines: "(no such folder)" and "(not a folder)". Nothing new is being asserted. The goal is that these checks still pass while leaving no temp directories or mounts behind, even when they fail.